The desktop client, when run as an AppImage, has no way to learn of or install a newer release. The startup hooks for the release check and the desktop integration are empty placeholders. Users should be offered updates in the app, installed in place, so they stay on current releases.

Today the services struct carries only the "{version} ({buildNumber})" text through appVersion, which is a coroutine string meant for display. The Providers class has no provider for update state. The startup hooks startUpdateCheck and startDesktopIntegration do nothing. To compare releases, the updater needs the raw build number as a plain string. Parsing it back out of the version text would be fragile, so I am adding a separate buildNumber field, filled from AppConfig::buildNumber in production().

I also want an updateProvider next to vpnProvider, so the home screen can listen to it and the main shell can start a check. The AppImage updater and the process runner come in as optional overrides, so tests can inject fakes. When they are absent, the provider falls back to a plain ProcessRunner and an AppImageUpdater built on the process environment. The updater must be able to disconnect the VPN before restarting, so it gets a callback into vpnProvider. Tests should pin down the injected runner and updater being used, and the build number reaching the notifier.